Times can only be formatted in UTC today, so anything shown to a user, such as when a quota resets, comes out in UTC rather than their own clock time. We want strftime-style formatting in the local time zone, honouring TZ and otherwise the system's zone.

Right now format_utc turns the seconds into a time_t, fills a std::tm with gmtime_r, and then runs strftime into a 128-byte stack buffer. It returns exactly the n bytes strftime reports. There is no local-time counterpart. A user-facing time, probably something like a reset time, would have to be shifted by hand, and that is awkward given DST and TZ.

I'll add format_local. It is the same as format_utc except that it fills the tm with localtime_r. localtime_r picks up TZ, and falls back to the system zone, as the header comment will say. To avoid copying the strftime step, I'll move it into a format_tm helper in an anonymous namespace and have both functions call it. This keeps the output of format_utc the same.

One edge case stays as it is. If the formatted result does not fit in 128 bytes, strftime returns 0 and we get an empty string, in both zones. The declaration also has to go in the header. A test should set TZ to a fixed zone, and that setting should be restored afterwards.